When references are resolved after a load, the choice of which ones need a UID lookup is made in two separate places that must agree. Every pending reference also waits on that lookup, even when its file index already leads to its target. References that can be linked directly should be linked at once, and only the rest looked up. Arrays of references must keep their order.

Today `ResolveReferences` calls `FindPendingTargets` on the whole pending list. That function repeats the test `uid != 0 && (!target || target->Uid() != uid)` to decide which references to look up. It returns a vector as long as `pending`, with -1 for every reference it skipped. The resolving loop then applies the same test again, so the two copies have to stay in step, and nothing is linked until the lookup over all pending references has finished.

I'll make the single pass in `ResolveReferences` the only place that decides. A reference whose index already leads to its target, or that names no UID, is linked and released straight away. The rest go into a `sought` list. The lookup, renamed `FindTargetsByUid`, then just sorts and merges whatever references it is given, with no filter of its own. It reserves room for them and returns early on an empty list. Reordering is harmless because linking touches only the reference, its target and its array. The test to add is one array whose directly linked reference sits between two that are found by UID, where a run-time unit left out of the file shifted the later units. After the load, the array's targets should come out in their original order and nothing should be logged as unknown.